Requests still carry libcurl's default Accept header. They also send an empty Expect header even when the caller set Expect themselves. Each header libcurl would add by default (Accept, Expect, Content-Type) should be suppressed unless the caller supplied it. Then what goes on the wire is exactly what the caller asked for, with no duplicate or conflicting headers.

Today HttpRequest::Perform appends every caller header to the curl_slist. While doing so it tracks only whether Content-Type was set, ignoring case, and uses that to decide on appending a blanking "Content-Type:". It appends "Expect:" unconditionally, so a caller-provided Expect ends up next to a blanking entry for the same name. Accept is not handled at all, so libcurl's default Accept still goes out. The fix is to treat all three library defaults the same way. For each of Accept, Expect and Content-Type, I check with EqualsIgnoringCase over t.headers. Only if the caller didn't set it do I append "Name:" to blank it.

I could add two more booleans to the existing loop. A small table of names with std::any_of is shorter and easy to extend. It does rescan the headers, but the lists are tiny. The <algorithm> include still needs a look. Allocation failure keeps going through the listComplete path. Tests should check that Accept is suppressed by default, that a caller's Expect or Accept is sent without a blanking duplicate, and that names match regardless of case.